Every download worker spawns a yEnc decoding thread as soon as it is constructed, even for batches that contain no yEnc articles at all. That is wasted startup cost. The thread should come into existence only when yEnc work actually arrives.

Right now the YencWorker constructor launches thread_ running Run() at once, and the destructor always takes the mutex, sets stopping_ and joins. So a batch of plain-text postings pays for a thread it never uses. Elsewhere in this round of work other eager costs are being trimmed too, like the megabyte buffers for header files and the yEnc CRC check. I plan to default-construct the worker and start the thread inside Submit, on the first article. I check thread_.joinable() there, so later submits reuse the same thread. The destructor returns early when nothing was ever started, so it never waits on a thread that does not exist.

Submit is probably called only from the download side, so the lazy start needs no extra lock. I still need to confirm that no other caller can race the first Submit. Once started, the thread lives until destruction, as before.

A test should construct and destroy a worker without submitting anything and check that this finishes cleanly. It should also check that submitting several jobs still decodes all of them.